Saving a page that was opened and left untouched should write it back exactly as it was read. The existing save tests use small hand-made snippets, so nothing checks that real-world pages survive a round trip. Those pages come with LF endings, CRLF endings, or in UTF-16LE with a byte-order mark. I want a regression test that opens each of the sample pages in the test data folder in all three forms, saves it without edits, and checks the bytes on disk. The only allowed differences are the line-break normalisation that save is meant to do. No prompts should appear during any of this.

The existing DocumentSave tests check specific behaviours on tiny inline files, such as a single-byte page becoming UTF-8 only when the user agrees. What they don't do is exercise whole pages. Real documents have long lines, mixed markup, and possibly CR characters in odd places, and a quiet change to encoding detection or line-break handling could alter a real page on an unedited save without any current test noticing. So I'll add a test that walks the sample pages under KV_SOURCE_DIR/tests/data/pages. It asserts there are exactly five *.html files, so a missing or extra page fails loudly and doesn't shrink coverage without anyone seeing it.

For each page I build three variants: the original bytes, a copy with every LF turned into CRLF, and a UTF-16LE encoding with an FF FE BOM, made through QStringEncoder from the UTF-8 decoded text. Each variant gets its own file, named with a counter prefix so the names don't collide. It is opened with Open, saved through Main().ActionSaveExecute(), compared byte for byte, and then the document is closed. A SCOPED_TRACE carrying the name and byte count makes a failure point at the right variant.

The expected output isn't just the input. Save writes line breaks in the file's style and ends the file with a break. I'll put that rule into a small helper. It picks CR when the file has only CRs, LF when it has only LFs, and CRLF when it mixes them. It normalises every break to LF, appends one if the content is non-empty and lacks a trailing break, and then substitutes the chosen style. I'm assuming this matches what save actually does; if the test disagrees, that's worth looking at. For the UTF-16 variant the expected bytes are the BOM plus the UTF-16LE encoding of the helper's output on the original UTF-8. Line-break detection on wide bytes would be meaningless, so I apply it to the decoded form instead.

The test also needs QDir and QStringEncoder includes. At the end it asserts that prompts.Messages() is empty, since an unedited save of well-formed pages should never trigger an encoding or charset dialog.